The benchmark file measures how long our own command-argument reader takes to pull top-level keys out of record text. There is no baseline to compare it against. Add a measurement of the JSON library's plain parse of the same text at the same sizes, so the cost of our reader can be judged against it.

The file has BM_CommandArgsTopLevelKeys, which runs at 8000 and 80000 records in milliseconds. It measures our reader alone, so nothing tells me whether that time is good or bad. The obvious reference is nlohmann::json::parse on the identical input. I will build that input with arguments_text(state.range(0), true), where the second argument probably selects the record form. I will keep the same Arg values and the same unit so the two rows line up directly in the output.

Inside the loop I parse and pass the result to benchmark::DoNotOptimize, so the parse cannot be dropped. I build the text once outside the loop so only parsing is timed, and I report items processed per record count to match the existing benchmark. I still need to check that arguments_text with true produces the exact text the existing benchmark feeds our reader. Otherwise the comparison is not like for like. Nothing else in the file has to change.